The test temporalesCifrados means to force both a sort and a temporary table larger than the page cache out to SQLite's temporary files. Today it only shrinks the cache of the main schema. The temp schema keeps its own, larger cache, so the temporary table may never reach disk. In that case the test proves nothing about the temporary table's file.

The test runs "PRAGMA cache_size = 20" and then "CREATE TEMP TABLE copia AS SELECT * FROM p". The assertion is that no plaintext row bytes appear in the temporary files, while the same work over the system file layer does show them. In SQLite, cache_size without a schema prefix applies to the main database. The temp schema has its own pager and its own cache_size. So copia can probably stay fully in memory, and then the check on its file passes without anything ever being written to it.

I'll add "PRAGMA temp.cache_size = 20" to the same script. That way both the main cache (used by the sort) and the temp cache (used by copia) are small enough to spill. I could instead enlarge the data set, but that only slows the test and still depends on defaults. I'll also change the comment to "their page caches", because there are two. The comparison run over the system's own file layer probably needs the same pragma, so that its rows really appear in the clear. I'll check that run next.